When a popup menu is bound to a form and set to serve its children, pressing Shift+F10 while typing in an edit on one of the form's docked toolbars does not open that popup menu. The same key opens it from any other edit of the form, so the toolbar edit is the odd one out and the user gets no context menu there. Shift+F10 in a toolbar edit should open the form's popup menu, as the context-menu key should. Other Alt and F10 keys typed in an edit should still reach the edit first, for example Alt+Down and Alt+Up on a combo inside an open menu.

In HandleKey, once focus is known to be in an edit of the active bar, EditTakesKey gets first claim on the key. Straight after that comes an early return of 0 for any key with KF_ALTDOWN set, or for VK_F10, unless S.DirectCall is set. The idea is that a system key belongs to the edit, which passes it back once editing has ended. The check for a focused control's popup menu links, where ProcessContextPopup is called with the focused control's handle and {-1, -1}, comes further down. So Shift+F10 in a toolbar edit is VK_F10 and hits that early return before the popup links are ever asked.

That order is the cause. The edit hands Shift+F10 back through a direct call only after it has left the edit. By then the edit is no longer the focused control whose popup links would be consulted. The existing test ShiftF10InAToolbarEditLeavesItKeepingTheText shows this: the edit is left with its text kept and the manager is not in menu mode. With a link bound to the form and ProcessChildren set, the popup should open while the edit still has focus.

I'll move the system-key early return below the popup-menu block rather than carve an exception for Shift+F10 into it. The popup block probably already filters for the context-menu key and Shift+F10. Letting it run first gives the edit the same treatment as any other child of the form, and I don't have to duplicate that test inside the system-key condition. When no link serves the focused control, or ProcessContextPopup returns false, the key falls through to the same early return as before. So the existing Shift+F10 behaviour without a bound menu should be unchanged, and that test should keep passing. The comment on the moved check should say "any other system key", because the context keys are now handled first.

Edge cases come next. Alt+letter, Alt+Down and Alt+Up in an edit still reach the early return, since the popup block should only act on context keys. I want a test that pins this for a combo inside an open submenu. Alt+Down should drop the list while the combo keeps focus and MenuOf(*File) stays the same menu. Alt+Up should close the list with the same focus and menu. Releasing Alt must not close the menu either. The detaching check, which now runs before the moved return, only blocks keys during a menu drag. It should not matter for an edit, but it is worth a look.

The main test should build a toolbar with a TdxBarEdit and a TdxBarPopupMenu with ReturnAtOnce. It adds a link through the manager's PopupMenuLinks bound to the form with ProcessChildren. For both the menu key and Shift+F10 it clicks into the toolbar edit, asserts that it has focus, sends the key, and expects Menu.Shown(). Between rounds it hides the submenu window, pumps until idle, and presses Escape if menu mode lingers, so the second round starts clean. The test file will need the popup menu and popup menu links headers.

I'll also check that ProcessContextPopup in this path does not leave the edit with half-stored text. I'll confirm that closing the popup returns focus sensibly, since the loop clicks into the edit again rather than relying on that.